The options dialog lists fifteen flags, including some, such as repeat, that the player's menu already handles. Setting them in two places is redundant and makes the list longer to scroll through. The dialog should keep only ten flags and leave the others, repeat among them, to the menu. A script that sets one of those removed fields should leave the settings untouched.

The dialog tests depend on the layout. ChangeThreeOptions taps "autoPlay" on the first row, then presses down 16 times to pass the 15 flags and "show hidden files" before it nudges lateWindow. When five flags leave the box, that count drops to 11: ten flags plus the hidden-files row. The later steps are measured from lateWindow, so the two right presses, the four further downs to the stop key's field and the Return stay the same. OptionsChangeThreeFieldsOnOkAndNoneOnCancel relies on this helper and needs no edit of its own.

OptionsTakeTheScriptsValues currently uses repeat=1 as a field the box accepts. Once repeat belongs to the menu, that assertion would fail. I will switch it to videoTakeover, which the box probably keeps. The second half of that test should also do more. It now sends volume=3 to show that a non-field changes nothing. Sending repeat=1 instead proves that a flag taken out of the box is truly ignored, not just that an unknown name is dropped. The test should show that settings stay equal to the saved copy. I still need to check which four other flags leave along with repeat, and that the dialog's script field mapping drops all of them.